Reading a field's value costs more than it should. Every read passes through a per-field conversion step (numbers stored as text by another program and the like), and that step hands back a full copy of the value even when nothing needs converting, which is almost always. For text, memo and blob fields that means duplicating the whole byte string on every access. The reads should return exactly the same results as today, with identical conversions for every field kind, but an unchanged value should no longer be copied just to be normalized.

Right now TField::GetData asks the dataset for the raw value and then does `value = Normalize(value)`. Normalize is a virtual taking a const reference and returning a TDbValue by value. The base version returns its argument, and every override ends with `return v;` for the kinds it leaves alone. So on the common path, where the stored kind already matches the field, the value is copied into a new TDbValue and then assigned back over the original. For a TDbValue carrying Bytes, the string is duplicated on every read. For a blob field that can be a lot of memory traffic for nothing.

The fix I want is to let Normalize work on the caller's value in place: `virtual void Normalize(TDbValue& value) const`. The base does nothing. Each override assigns a new value only in the branch where it actually converts, and otherwise leaves the argument untouched. GetData then just calls `Normalize(value)`. I considered taking the value by value and having GetData pass `std::move(value)`. That would also avoid the copy, but it still moves on every call and depends on every override returning its parameter correctly. In-place mutation is simpler and makes "no conversion" literally free.

The conversions themselves must stay exactly as they are. TIntegerField rounds a float with RoundEven and parses text with TryStrToInt64. TFloatField, TBCDField and TDateTimeField widen integers to Real and parse text with TryStrToFloat. TBooleanField maps any float to 0/1 and any integer other than 0 or 1 to 1. TBinaryField turns text into a Blob of the same bytes. TBlobField renders integers and floats as Text. Where a parse fails, the text value is left as it was, same as before. In each converting branch I assign and return immediately so no later branch sees the already-converted value. That matters little here since the checks are on disjoint kinds, but it keeps the shape obvious. Assignments like `v = TDbValue::Blob(v.Bytes)` build the new value from v before overwriting it, which should be fine, but it is worth a glance at TDbValue's assignment to be sure.

Null values fall through every branch untouched, so `!value.IsNull()` at the end of GetData behaves as before. TDateField and TTimeField rely on TDateTimeField's Normalize plus their own Truncate, so they need nothing new.

The header has to change in step: the base declaration and each `override` in the integer, float, BCD, boolean, date-time, binary and blob classes. Because they are marked `override`, any subclass elsewhere still using the old signature will fail to compile rather than silently stop overriding, which is what I want. I should still search the project for other Normalize overrides or callers besides GetData, since those would need the same treatment.

A test should pin down behaviour, not the mechanism. An integer field fed a float, and separately numeric text, yields the rounded or parsed integer. Unparsable text stays text. Float, BCD and date-time fields turn integers and numeric text into reals. A boolean field maps 2 to 1 and 0.0 to 0. A binary field reading text gets a blob with identical bytes. A blob field reading an integer or float gets its text form. A large blob read back through a blob field comes out byte-for-byte equal, and a null reads as null so GetData returns false.